The helper's header does not say that adding a matrix writes its catalogue, channel and preset rows as a single transaction, nor how a user's password is stored. Test authors must read the implementation to know what state they get; the declarations should say it.

Right now the comment on addMatrix lists what gets written: the catalogue row with Name, Type, InNum, OutNum, Audio, ComType and the non-empty ComNum, IP, Port and Mask, then the "In" and "Out" channel rows with their descriptions, then the 32 preset rows. It does not say whether these land together or one at a time. addUser has no comment at all, so a caller cannot tell whether the password is hashed when it is stored. Both matter when a test checks a half-written matrix or a login path. I am only documenting here. Before I say "one transaction", I still need to check that the addMatrix implementation really wraps all three tables in one.

For addUser, I say that the password is stored exactly as typed, the way older consoles kept it, and that the first login replaces it with its hash. That tells a test writer that the plain value is what the table holds first. I am not changing behaviour, so the real protection is the existing tests. Those tests should pin two things. A password added through addUser is still plain text until the first login. The rows of a matrix that fails partway do not appear in any of the three tables.